The commit detail page is hard to read and hard to link into. Prompts and reasoning appear as raw preformatted text even though they are usually Markdown. The diff is one undifferentiated block. Nothing on the page has an anchor. A session carried over from another commit looks as if it was recorded for this one. When a note can't be read or decoded, the whole page fails. Missing pages and git failures get a bare "404 page not found" text instead of a page with a way back. I want a detail page that renders well and degrades gracefully, and errors shown as proper pages.

Today `detailBody` wraps each session in a bare section and calls `sessionBlock`. That in turn calls `field` for the prompt, reasoning, test output and feedback, and every field becomes an `<h2>` plus a `<pre>` of escaped text. The diff is dropped into one `<pre class="patch">` as a string. Nothing carries an id, so a reviewer cannot point someone at "the second session's prompt". `openPage` always writes the repo paragraph, which matters once a page can be built without a repo. The handler side turns any note read failure other than a bad revision into a 500, so a single undecodable note hides the commit's diff entirely.

For the session block I'll give each session an anchor `session-N` and derive field anchors from it, like `session-2-prompt`. The headings link to their own anchors so they can be copied. `field` gains the session id, a machine name and a form. Prompt and reasoning go through the Markdown writer, while test output and feedback stay preformatted, because they are tool output where whitespace is meaning. The machine name for test output is `test_output`, kept separate from its display heading "test output" so the id has no space. The agent and message entries in the meta list also get ids.

A single session still needs a heading for the outline, since the field headings drop to `<h3>`. It gets a visually hidden "session" `<h2>`. When a session's `CommitSHA` is non-empty and differs from the commit being shown, I print a "recorded for" line linking to that commit's page, abbreviated to 12 characters. An empty `CommitSHA` is treated as belonging here. To do this, `sessionBlock` needs the shown commit, which is the new full name on `DetailPage`. The section open and close move inside `sessionBlock`, so `detailBody` only separates blocks.

`DetailPage` now carries a parsed diff rather than a string, plus `commit` and `warning`. The body shows the warning as a note after the neighbours and above everything else. It then lays the sessions and note text in one column and the diff beside them, rendered by the diff view writer. That writer gets the full commit name, falling back to `sha` when `commit` is empty so older callers still produce something. The note text no longer goes through `field`: it has no session to hang an anchor on, so it is written inline with its own `note-text` id and stays preformatted.

For errors, I considered keeping the plain-text helpers and only changing messages. But a page with navigation and a link back to the list is what a lost reader needs. So I'll add `writeErrorPage`, with a heading built from the status and `statusText`, and `answerError`/`answerNotFound`, which set the status, an HTML content type and `nosniff`. These error pages pass an empty repo, which is why `openPage` must skip the repo paragraph when it is empty. The handlers then switch to these helpers. Whether static-file 404s keep the plain text answer still needs a look in the file server, and the tests expect them to.

Tests should pin the router table: non-static 404s are now HTML and contain the "Back to the sessions" link, while `/static/` misses stay plain text. Detail tests should set `CommitSHA` equal to the shown commit so no carried line appears, and a separate case should check that a different one does. They should also check the anchors, the Markdown rendering of prompts versus escaped `<pre>` for feedback, and that the warning paragraph is escaped.